The fake media player used by the engine tests always reports that InitialGraphs succeeded, and it ignores what it is passed. That leaves the engine's failure path for play-channel graphs that cannot initialise untested. Tests need to make that call fail and check which card number and open mode the engine passed in.

Right now the fake's InitialGraphs discards both arguments and returns 1, so any test that opens the engine always gets working play-channel graphs. I want a test where Initial fails because the graphs do not come up. It should confirm that the controller got the engine's card number and open value, and that no media monitor thread starts. The threads already started should keep running until Close stops them. The fake should follow the pattern it already uses: plain public fields such as result and openResult that a test sets before the call and reads back afterwards.

I'll add initialResult, defaulting to 1 so current tests behave the same. I'll also add a call counter and the recorded card and open mode, defaulting to -1 so "never called" stands out. The card arrives as std::uint32_t, and I store it as int so it compares easily. The test injects the fake through m_fnCreateMediaPlayer and sets initialResult to 0. It then checks for one call with card 4 and mode 0, and that Close clears every thread and removes the mapping.